The end-to-end test that starts several copies of the tool together, each with its own package, fails under Wine even when every copy shows the right package. All the copies' windows open at the same place. When the test looks at one of them, the screen can still show the copy that was covering it, so the captured package area belongs to another package. The test should look at each copy's own window and report only real mix-ups. A flaky failure here hides the regression this test exists to catch.

Today RunTogether starts one ProgramRun per package and waits for each main window. It sleeps 1500 ms for the label timer, then calls PackageAreaOf once per window and closes them all. The test compares each captured area with alone_, the picture that package gives when its copy runs alone, using ExpectSamePicture and PixelsApart. The icon must match exactly, and the label may differ by at most kLabelEdges edge pixels. The weak step is the single capture. All copies sit at the same spot, and PackageAreaOf probably raises the window and reads the screen. A raised window is repainted by its own process, though, and until that happens, and under Wine for longer, the screen still shows whichever copy covered it. So a copy that did show its own package can be recorded as showing another.

I can see two ways out. One is to make sure nothing covers the window being looked at. The other is to retry until the capture matches what is expected. I want both. Raising alone is evidently not enough under Wine, so before each look I hide every other main window with SW_HIDE. I bring them back afterwards with SW_SHOWNOACTIVATE, so focus does not move and the next raise is not disturbed. Hiding may still leave a stale frame for a moment, so I also let RunTogether take up to 10 looks. It stops as soon as the area matches the expected picture.

For the match I need the same judgement ExpectSamePicture uses, but as a boolean without EXPECT side effects. So I pull it into SamePicture: the icon difference is 0 and the label difference is within kLabelEdges. Retrying must not hide a real bug. If a copy truly shows the wrong package, all 10 looks fail to match, the last capture is kept, and the later ExpectSamePicture still reports it. The retries only absorb stale frames and do not loosen the assertion.

The expected pictures are optional. They come as a vector of pointers that defaults to empty, and when it is empty the loop makes one look as before, so other callers keep their behaviour. CopiesStartedTogetherEachShowTheirOwnPackage builds that vector next to names and which, pointing at alone_[which.back()], so the order lines up with the copies. Windows whose handle is null are skipped by the existing continue and by ShowOthers' own null check. An empty capture still fails the "could not be seen" expectation. A capture that was never seen gives an empty area, which probably does not match, so it is retried too, and that is fine.

What the test should pin down stays the same: each copy started with others shows exactly the package it was given. It should now pass steadily under Wine while still failing when a copy really shows another package's icon or label.